Today, deleting an order's server folder from this application can remove a folder that an import in the same process is still writing into. That applies to the order and backup folders during an original or retouched import, and to an N8 destination while its copy jobs run. The deletion guard only judges the folder itself. The photos being copied are then lost, or the import fails halfway. A deletion should leave such a folder alone and report why. The order's folders should count as busy from the moment they are known until the import that writes into them is done.

The worker in import mode copies the order's name, photo date, order path and backup path from the model on the user-interface thread. Its run then creates the order tree and imports, and returns early when the tree has failed. In deletion mode, startDelete asks DeletionGuard::check and refuses when the verdict does not allow it. Otherwise it goes on to remove the folder. Nothing stops it from removing a folder another worker of this process is filling.

I plan to register each folder with a process-wide FoldersInUse registry and keep that registration alive while anything may write into it. The key is the order's 预约单号, taken from getOrderNum, so a refusal can say which order is importing. The order and backup folders are known in two places. One is the constructor, for the import types from ImportOriginal to ImportRetouchedVideo. The other is createOrderDir, once the folder exists and the paths are replaced. So I claim in both places, and reassigning the claims replaces the earlier registration.

In run, every exit has to give the claims back, including the m_treeFailed early return. I restructure the tail so that import only runs when the tree did not fail, and the release happens once after it.

N8 is different. The copies run as separate jobs that outlive this part of the walk. A shared pointer to the claim, created in copyN8DirToSer once the destination is chosen, lets each N8ImportThread hold it. The dialog side has to hand n8Claim() to every job it starts. The registration ends when neither the last job nor the worker holds it any more.

For deletion I check the registry after the guard. I set m_refusedInUse or store the guard's reason in m_guardRefusal, so the caller can name refused folders in its last box. This matters because the run's own up-front check can miss an import that began after the run started.

Tests should pin down several things. Deleting a folder claimed by a live import is refused and refusedInUse is true. After run returns, including the tree-failure path, the same deletion is allowed again. An N8 destination stays claimed until every job holding the shared claim is gone. A guard refusal reports its reason.